Every output of one SEO payload (the pretty JSON form, the payload hash, the JSON-LD script tag and the full HTML head) serialises the schema JSON-LD value again from scratch. A caller who wants several outputs for the same payload pays for walking that value several times, and the JSON-LD is often the largest part of a payload. I want the JSON-LD to be written once, as compact text, and each output to accept that text. Every output must stay byte for byte what it produces today, in both the compact and the indented layout.

Today the JSON-LD is turned into text separately by each consumer. `render_jsonld` and `render_html` call `to_json_pretty_text(*payload.schema_jsonld)`. The field-by-field writers reach it through `JsonWriter::field`, which for a `Json` probably walks the value with `append_json_compact` or `append_json_pretty` depending on `pretty_`. So a request for the hash, the pretty form and the HTML walks the same tree three times: twice in the indented layout and once in the compact one.

The plan is to write the compact text once and derive the indented layout from it. I start from compact rather than pretty because the hash needs compact exactly. Reindenting is a single forward pass over bytes with no dispatch on value types. I also considered caching the pretty text and stripping it down to compact, but stripping still means scanning strings, so it saves nothing. It would also tie the hash path to the more expensive layout.

The core is `append_json_reindented(out, compact, level)`. It must match `append_json_pretty(out, value, level)` byte for byte. The main hazard is strings, since braces, commas, colons and quotes inside a string are not structure. I skip each string whole with a helper that finds its closing quote. That helper steps over a backslash together with the byte after it, so an escaped quote or an escaped backslash before the real closing quote is handled. A `\uXXXX` escape has only hex digits after the `u`, so skipping two bytes is enough there too. Under SSE2 the helper tests sixteen bytes at a time for a quote or a backslash, in the same way as `find_escape`. A string left open runs to the end and is copied as it is. Runs of other bytes, such as numbers, `true`, `false` and `null`, are copied up to the next byte in a small structural table. An empty `{}` or `[]` stays on one line. A member name's colon becomes ": ". Commas and closing brackets break the line at the right depth. Whitespace outside strings is not expected and is copied through unchecked. I will say that in the header.

For speed I write through a raw pointer into space reserved up front: the input size plus half again plus 64. A `room` check grows the buffer when needed, re-seating the pointer after the resize, and the string is trimmed to the written length at the end. Indentation is written as whole 16-byte blocks of spaces, so `line_break` asks for 16 spare bytes beyond what it needs. The overshoot is overwritten or cut off by the final resize. Deep nesting can outgrow the initial reserve, which is exactly the growth path to test.

Several other pieces have to change. `JsonWriter` gets a `compact_value` method: it calls `before_value` and then either appends the text verbatim or reindents it at `level_`. `write_json` for `SEOPayload` gets an overload that takes the text. It shares its body with the existing one through a local template, so member order stays in one place, and it still omits the member when there is no JSON-LD. `render_jsonld` and `render_html` get text-taking forms, and their old forms forward a freshly written text. `to_json_pretty` and `hash_payload` need matching overloads, and their bodies still need a look.

Tests should check that reindenting the compact text equals the pretty text for every existing layout case, including a nonzero starting level. They should cover strings full of structural characters, escaped quotes, a trailing escaped backslash, control escapes and strings longer than sixteen bytes, at levels 0 to 3. They should include a tree nested about a hundred deep to force growth. Finally, `JsonWriter` should produce identical output when one value arrives through `compact_value`, in both layouts.